Start-up spins up two background threads: one reads the program icon's pictures and one decodes the main window's background. They need hand-ordered calls in main() that must come after the application object exists, plus global futures. Remove this threading so the pictures are simply read where they are first needed.

Right now programIcon() takes its pictures from a global std::future. That future is filled by startReadingProgramIcon(), which main() calls after constructing Application, because Qt objects on another thread need the main thread marked first. If the future was never started, programIcon() falls back to readPictures(). The main background works the same way through startDecodingMainBackground() and takeMainBackground(). This brings hidden ordering rules, async work that leaves start-up, and globals that hold std::future. I'd rather have plain lazy loading: the function-local static keeps "read once for the process" and is thread-safe to initialize. So I drop the future, the start function and its header declaration, and the calls and includes in main().

The background header now exposes decodeMainBackground() in place of takeMainBackground(), so every caller of takeMainBackground() still needs a look and must switch over. A test should check that programIcon() gives the same non-null icon on repeated calls without any prior start call.